Function-local singletons such as the unit state and the shared formatters are destroyed at process exit. Code that runs late in shutdown, in other static destructors or on background threads, can then touch objects that are already gone. These shared objects should stay alive for the whole life of the process.

At present, unitState() and formatters() each return a plain function-local static. C++ registers a destructor for each one, and those destructors run during static teardown in reverse order of construction. Any late caller gets a reference to a dead object. That includes a notification observer, another singleton's destructor, or a queue thread still doing formatting work. The formatters are built lazily, on the first use of each operation. Their destruction order relative to the NotificationCenter or Clock therefore depends on call order. That makes shutdown crashes hard to predict.

I want storage that is built once and never destroyed, so I wrap each static in platform::NeverDestroyed from ProcessInstance.h and dereference it. The alternative of a heap allocation with new that is never deleted does the same job. But the wrapper keeps it consistent with the same pattern applied across the other singletons, including NotificationCenter::defaultCenter. Initialisation stays lazy and remains covered by the usual static-local guarantees. The accessor signatures don't change, so callers are untouched. A test should check that repeated calls return the same address, and that using a formatter from a static destructor doesn't crash.